When the data files cannot be written, a user who logs out and back in gets a fresh warning and a full new grace period, even though the files are still broken. Repeated logins could therefore keep a session going indefinitely. A new login should keep the ongoing loss as it is: the same start, the same expiry, and the session should still end once that expiry passes and a charge fails. The accounting of charged time across an outage should also be exact and checkable. Today it is only roughly bounded.

Right now `Session::ForgetEarlierLoss` calls `DatabaseLossOver` whenever `NoDatabaseWarned`, `NoDatabaseExpired` or `noDatabaseLoaded_` is set. It does not check whether the outage has actually ended. Any later login therefore wipes the loss, and with it the start time and the expiry, so the next user starts a whole new grace. For an earlier session's loss that is over, that is right. For files that still refuse writes, it is wrong.

I want the session to forget a loss only when it is really over. If the loss is of a kind that reading cannot disprove, such as `Unwritable` or `Unusable`, only a change that succeeds (`DataWritten`) should end it, so the login keeps it. For other kinds I can probe the data files through the store and end the loss only if every probe comes back clean. I prefer this to simply never forgetting on login, because a genuinely finished loss from another session should still give the new user their own warning and grace.

The new test fails the lock of ac.dat, lets the loss set in, logs out and logs in as kid. It then checks that the loss is still loaded, and that the expiry stays counted from the original start, roughly 40 s in. After another 120 s the final message should appear once and the session should have ended.

I also want to tighten the accounting in `AWriteThatWorksAgainEndsTheLoss` from a loose lower bound to an exact sum. That sum is the login charge, the two charges that came due at 60 and 90 s while the warning was up, and three more at 120, 150 and 180 s. The charge at 30 s that gave up is lost with the outage. That probably relies on a failed charge being reported as a loss rather than skipped, and on the session hearing of it only after the call lets go of its lock. Those parts of the store still need checking alongside this.